Importing a legacy Access (Jet) book does not check section IDs or pages against the book's range. The TSV source reader already rejects them. A damaged database can therefore give a section an ID like 8388619, and it comes out as a different section after all the others. The importer should refuse such files as damaged, naming the bad ID or page.

The TSV reader, readSections, checks each row's ID against 1 to LargestID (32767) and its page against 1 to LastPage (65). Both constants are private to that file's anonymous namespace. The Access importer, readAccessBook, reads an ID and an optional page per section and never checks either. A single flipped bit in an ID slips through and becomes a bogus section. I want both readers to share the same limits rather than copy the numbers. So I move them into the shared header next to the source-reading declarations, as LargestSectionID and LastBookPage, with a comment on what they mean. readSections then uses those names, and its messages stay word for word the same.

In readAccessBook I check the ID right after building the Section, before the page is read. The page check applies only when a page is present, since the page is optional there. A missing page stays acceptable, and a present one must be within 1 to 65. The test flips one bit of section 11's ID in legacy-jet4.mdb and expects "is damaged: a section has the ID 8388619, outside 1 to 32767." A page test would also be worth having.